The command-line batch tests repeat themselves. The leftover-file question ("Anomalous file: The file 'a.bak.htm' appears to be left over…Delete it?") is spelled out in full in two tests, and each copy is split across lines differently. A one-line wrapper around the CLI runner hides which command is actually run. The checks that a failing `show --json` keeps its message and that `insert --json` is refused sit in the JSON-output test, apart from the other refusal cases. I want these tests shorter and easier to maintain, with the same coverage, and with each expectation stated in one place.

Today the batch CLI tests use a small helper, `Batch`, which prefixes "batch " and calls `RunZelkCli` in the scratch directory. It saves little, and it hides the full command line a reader would want to see. The refusal table next to it already calls `RunZelkCli` directly with complete argument strings. I'll remove the helper. In `OneThreadManyThreadsAndADryRunGiveOneReport` I'll build one `run` string that starts with "batch …--jobs " and append "1", "3" or "2 --dry-run" to it. Each of the three calls then shows plainly what it runs. The default-looking argument stays visible on the first call, and the others pass `true`.

The leftover prompt appears twice: once as the expected stderr of the one-thread run ending in "Yes\n", and once as the contents of err.txt in the SIGINT test ending in "No\n". Both copies describe the same 'a.bak.htm' file in the same site, so they should not be able to drift apart. I'll put the text up to and including "Answer: " in a single file-scope string, `kLeftoverQuestion`, and append the answer at each use. This keeps both expectations exact, because the full text is still compared. It is more direct than a helper function, since only the answer differs.

The JSON-output test currently ends with two failure checks. `show --json missing.html` must exit 1 with empty stdout, and `insert --json --viewport x.html` must exit 2. Those are refusals and failures, which is what `RefusalsAndTheirExitCodes` is for. I'll move them into that table as rows, keeping the comment that a failure keeps its message under --json and that insert has no JSON form.

The paths have to fit the refusal test's own directory, which probably holds a site folder. I'll use site/missing.html for the missing file. For insert I'll use site/b.html, a file that exists. That way the exit code 2 clearly comes from the --json option and not from a missing input. I need to check what the table's third column compares against. I expect it is the printed message. Then the show row pins down "File not found: Input file not found.\n" and the insert row expects nothing, as with the other usage refusals. The old check asserted only that stdout was empty, so I should confirm the table also covers that, or accept that it now asserts the message instead. Once the rows move, the JSON test loses those lines and keeps only the parse-back loop.

What the tests should still pin down after this: the one-thread, three-thread and dry-run reports match byte for byte, and the stderr prompt for the leftover is answered Yes in the batch run and No after SIGINT. The missing-file show under --json exits 1 with its message intact, and insert with --json exits 2. None of the expected texts change. Only where they are written changes, so any failure after this points to a real behaviour change rather than a typo in one copy.